The calibrated decode-and-merge benchmarks no longer match how the live pipeline works. Calibration of a frame now finishes on the loop's thread as that frame is merged into the trail, not before. The benchmarks still apply calibration first and then do a plain max-merge. The serial and pool benchmarks should measure the same path the real loop takes, so their numbers stay meaningful.

Today BM_SerialDecodeCalibrateMerge decodes into the frame, calls calibrator->apply, then does cv::max(trail, frame.image, trail). BM_PoolDecodeCalibrateMerge reads an already-calibrated frame from the pool and does the same cv::max. Calibration is probably now split in two. Apply leaves a pending finish step on the Frame, and that step, called with the trail, does the calibration and the merge in one go on the loop's thread. If so, the benchmarks either skip the work or merge uncalibrated pixels. That means their timings no longer reflect the real cost.

The fix is to call the frame's finish callable with &trail in place of the cv::max. I take it with std::exchange(frame.finish, nullptr). That way the frame never holds a stale finish when it is read or decoded into again. In the serial loop, frame.image still points back at frame.own afterwards. This needs <utility>. I also update the comment above Calibration to say the calibration happens as the loop merges. One edge case: if finish can be empty, calling it would fail. I'm assuming apply always sets it when a calibrator is present, and that assumption needs a check in the calibrator code. A test should pin down that finish merges into the trail exactly what the old apply-then-max did.